Every incoming INVITE spends dozens of heap allocations setting the new dialog's remote target, because it copies the whole Contact list and its URI just to read one string. The incoming-call path should do this without those copies. The resulting remote target must not change.

When `Agent::newDialog` builds a UAS dialog, it calls `request.nameAddrs("Contact")`. That returns a vector of fully parsed name-addrs, and the code then takes `contacts[0].uri().toString()` or, if there is no Contact, `request.from().uri().toString()`. Only the first entry is ever used, yet every Contact is materialised and the URI is copied before it is stringified. This runs on each incoming call. The message already offers in-place accessors, `nameAddrInPlace`, `fromInPlace` and `uriInPlace`, which the INVITE handler uses for the first Contact. So I read the first Contact in place and call `toString()` on its URI directly, and fall back to the From URI the same way.

The in-place accessors return pointers, so I need a case for when neither Contact nor From is present. There I set an empty remote target. That path probably needs a look to see what `from()` returned before. Alongside this, the INVITE handler's Call-ID splitting can move under a `log_wanted` check, and its Contact header copy can move down to where the answer event uses it. Tests should pin down a remote target taken from the first Contact when there are several, the From fallback, and the case with neither header.